byuu's test_irq and test_nmi test ROMs fail at sub-test 1 (detail $55). The emulator takes IRQs and NMIs a fixed number of instructions late instead of on the master-cycle edge a real 65c816 samples. Interrupt timing should match the console closely enough that both ROMs pass. Once they do, they should come off the list of known departures from byuu's suite.

The departure table records that test_irq and test_nmi are red at sub-test 1. The cause is the CPU clock. It advances per instruction, and interrupts fire after a countdown of instructions, for example the V-timer's IrqCountdown of 3. Even taking the IRQ at the next instruction boundary leaves it one instruction late. The fix is to sample the inputs at the start of each instruction's last bus cycle, against the cycle the input was seen. Shortening the countdown only moves the error elsewhere.

The V-timer flag should rise at cycle 10 of its line rather than at the line end, with the input following 4 cycles later. The NMI flag rises at cycle 2 of the first V-blank line. Reads of $4210 and $4211 also need their acknowledge windows, sampled 2 cycles into the 6-cycle access. Tests should pin down that an interrupt seen by cycle 8 is taken after the first NOP and one seen at 9 to 22 after the second. They should also cover the flag read windows. With that in place, both entries leave ByuuDepartures.